The export test that checks infix and LaTeX spellings declares its table of cases as a one-off anonymous struct, and the loop reaches into each row through member access. Other table-driven tests in the suite are being written the same way as this one should be: rows as standard tuples or pairs, unpacked by name in the loop. The test should read that way while checking exactly what it checks now.

Today the test builds a const array of an unnamed struct holding a program vector, an infix string and a latex string. It then loops over it, comparing InfixText against the infix text and searching the ExportLatex output for the "\hat{y} = " prefix followed by the expected formula and a newline. The struct exists only to name three fields. A std::tuple of vector<ModelNode>, const char* and const char*, destructured with a structured binding in the range-for, carries the same rows with no type declared. The brace-initialised rows should still convert into the tuple unchanged, though the nested braces for the program vector need a check that they still pick the vector constructor. The median test in the ensemble file is probably moving to std::pair in the same spirit, so the two stay alike.

One snag is naming: the loop already has a local string called latex holding the exported text. Binding the third element as latex would clash with it, so I'll call the binding formula and keep latex for the export output. I'll add <tuple> so the file doesn't rely on a transitive include. The assertions, their streamed message and the later division-by-constant check stay as they are. The test should still pin down each infix string and each full-precision LaTeX formula, for example 1.0000000000000001 \times 10^{300}, so the refactor is confirmed by the same cases passing.